When the stored password value in the settings is damaged or was written by another program, start-up goes to the log-on window and the user is locked out. Such a value should count as no password, so the user is asked to choose a new one. Start-up should also report success only when the main window is really up.

Today StartUp checks only whether settings.EncryptedPassword is empty. Any other text, for example a hex-like string, sends the user to ShowLogOnWindow, where no typed password can ever verify against it. I want to use the new IsPasswordHash check from app/PasswordHash.h. It accepts text that starts with "$argon2id$" and is shorter than crypto_pwhash_STRBYTES. When the check fails, I clear the value before the empty test, so the first-password dialog runs instead. I prefer this to making VerifyPassword more lenient, because that would still leave a log-on prompt that nobody can pass. The frmPassword change covers the case where the new first password cannot be saved: the session then goes on with that password.

StartMainWindow currently returns true whenever the open-profile step does not end in "E&xit". I return window.isVisible() instead, so that a main window that has probably closed or was never shown is not reported as a successful start. The test writes a bad EncryptedPassword into the ini file and turns ShowOverview off. It then expects frmPassword to appear, followed by frmOpen, which is dismissed with cmdClose. StartUp should return false, and the stored value should afterwards begin with "$argon2id$".